Tests that need a scratch directory each build their own. The hung-formatter LSP test names its directory after the process id, wipes any leftover with remove_all, creates subdirectories by hand, and cleans up in its own destructor. The other test helpers do the same thing in slightly different ways. The test should use the shared temporary-directory helper so that creation, file writing and cleanup work the same in every test.

Right now HungFormatterWorkspace builds base_ from temp_directory_path plus "vesk-lsp-hung-formatter-" and the pid. It calls remove_all on that path up front, makes bin and workspace/scripts, and writes a.vks with a bare ofstream. Its destructor removes everything while ignoring errors. The pid-based name is predictable and could collide with other runs, and this is cleanup code that the shared helper should own. TestWorkspace, ScratchDir and the command-line tests are moving to vesk::test::TemporaryDirectory, so this class should follow. Otherwise it stays the last hand-rolled copy.

I'll make base_ a TemporaryDirectory member constructed with the prefix "vesk-lsp-hung-formatter". I'll use make_directory("bin") and write("workspace/scripts/a.vks", ...), and I'll assume write creates the parent directories, as TestWorkspace::write did before. I'll drop the destructor, because the member cleans up after itself. The existing base_ / "bin" expressions only keep compiling if the helper supports operator/ returning a path; ScratchDir's callers seem to rely on the same thing, but I still need to confirm it. The class probably becomes non-copyable as a result, which is fine here. copy_file into bin, make_misbehave and the uri accessors keep their current form. The existing hung-formatter test still has to pass, with the scripts file present and the formatter swapped in.